The new observation table lets a user edit values in place, including values the dialogue's rules would refuse and gaps between values. Today the journal can only grow or be rewritten through Update, and reading such a journal back fails. The edited values should be saved to the journal and restored after a restart.

At present Journal offers Update, which appends values entered since the last call. It rewrites the whole file only when values were dropped. ReadJournal cuts the bytes at the last complete line, appends the "未完成" marker and hands the text to ReadObservationFile. That reader applies the dialogue's rules, so a journal written from the table can fail: it may hold a refused value or skip a value between others, and the user's work would be lost on recovery. So I add Replace. It sets K_ from RecordUnknownPointCount(record) and then calls Rewrite, which writes the file anew instead of trying to append.

For reading, I keep ReadObservationFile as the first attempt, so ordinary journals behave as they do now. Only when it returns a FileError do I fall back to ReadValuesAsWritten from RecordLines, which reads value by value. If that also gives nothing, the original error is returned unchanged. Tests should check three things. A journal written through Replace with a refused value reads back intact. One with a gap between values also reads back. A truly unreadable journal still reports the first error.